The copy-text truncation test computes its expected lengths from the same size constants the copy code uses. If those constants drift, the code and the test move together and the test still passes. The expected lengths should be fixed numbers, so a size change shows up as a failure.

Most of the cases in BuildCopyText.NeverWritesPastTheBlock give their input lengths or expected results as kResponseSize, kResponseSize ± 1 and kCopyBlockSize - 1. Because of this, the test only checks that the code agrees with itself. If someone changes either constant, the expectations change with it, and nothing catches a block that can suddenly hold more than intended. I want the limits written out as numbers. With a 128-byte response buffer, the longest text it holds is 127 characters, which becomes 129 with CR LF. That 129 should be the cap for every longer or unterminated input. I am assuming kCopyBlockSize - 1 currently works out to 129, and I still need to confirm that against the constant.

I am keeping the rows as they are and only making the values literal. There are 127 and 128 characters against a 128-byte buffer, both with and without CR LF. There is an oversized 200-byte input, which must stop at 129 either way, and there are the short 10-byte cases, which must never read past their size. One edge case deserves a note: an unterminated 128-byte buffer without CR LF copies all 128 characters, but with CR LF it is cut to 129 and does not become 130. Each boundary's reason stays as a short comment on its row.